Very small pictures, one or two pixels wide or tall, do not tile correctly when loaded through the texture cache. They may end up with no tiles, or with tiles whose copy offsets or areas fall outside the image. Every picture should get at least one row and one column of tiles that stay inside its bounds, so tiny images still draw.

The cache cuts large pictures into overlapping tiles, which is the behaviour the LargePicturesAreCutIntoOverlappingTiles test covers. The overlap is probably computed by stepping back a border pixel or two from each tile edge. With a width or height of only 1 or 2, that arithmetic can probably round the tile count down to zero or push copyX and copyY below 0. I still need to look at the tiling code to confirm which of these happens. I want to fix it inside the normal tiling path: at least one tile per axis, copy origins clamped at 0, and areaRight kept within the image. That is better than special-casing tiny images, so large and small pictures share one rule.

The test should load 1×1, 2×2 and a non-square 2×1 picture through GetImage. The 2×1 case checks that each axis is handled on its own. For each picture it should assert a non-null entry, tileRows and tileColumns of at least 1, copyX and copyY of at least 0 on every tile, and areaRight of at most 2.